AppModel has grown into one large object. The instance list, backup runs and schedules, simulation presentation, and opening files and reports all hang directly off it. Tests and UI code reach into this one flat surface for unrelated concerns, which makes it hard to read, test or change any one area alone. The model should be split by responsibility: instances, runs and scheduling, and reports and file opening, each with its own focused surface. AppModel should stay the shared entry point. The instance page tests need to follow the new shape and keep checking the same behaviour.

Today the instance page tests talk to AppModel as a flat bag of members. They read instances, call run(id), use addSchedule and schedule, set presentedSimulation, read openProblem, and call the static AppModel::nothingThere to build the expected message for a missing folder. Every concern the page touches comes from the same object. That is the coupling I want to break up, and these tests are one of the many callers that spell it out.

I am splitting AppModel into services reached through accessors: instanceService(), runService() and reportService(). AppModel stays the entry point that UiEnvironment::model() hands back, and things like now() stay on it. I could have kept forwarding methods on AppModel so callers would not change, but that keeps the flat surface alive and hides which service owns what. A clean break makes every caller name the owner. The other test files are moving the same way. The open-report fixture now calls runService().startBackup and reportService().openReport. The simulation sheet tests go through runService().presentedSimulation, and reportService() handles openFile and showItems.

In this file the edits are mechanical, but each one has to land on the right service. The managed() helper reads instanceService().instances->front(). Run lookups in the back-up-now flow, in the too-soon cancel and "Back Up Anyway" path, and in the stop test all go through runService().run(instance.id). The schedule test adds via runService().addSchedule, using environment.model().now() for the time, and checks that runService().schedule is empty after the remove button is clicked. The simulation-ownership test sets runService().presentedSimulation. The show-in-Finder test compares reportService().openProblem against ReportService::nothingThere(page.state().instanceFolder()). That means the static helper moves with the report concern and must be public on ReportService.

The edge cases I need to keep are identity and observability. The too-soon test compares the run pointer before and after cancelling and expects the same object. After "Back Up Anyway" it expects a different one. So runService().run must return the same shared run object that AppModel returned before, not a copy. Likewise, the page reacts to presentedSimulation and schedule changes without an explicit settle: the sheet appears right after set, and the schedule box hides right after the click. The observable properties must live on the service, and the page widgets must subscribe to them there. Those widgets probably need their own updates, and I still need to check them.

Beyond the tests, every production caller of the old members has to move over: the instance page, the schedule box, the simulation sheet, and the UiEnvironment helpers such as addManagedInstance and backUp. Anything that used AppModel::nothingThere also has to move. I will grep for each old member name so nothing still compiles against a forwarding leftover.

I am not changing what these tests pin down. A finished backup gives one list row and enables explore. The too-soon alert can be cancelled without starting a run, or overridden to start a new one. A missing folder records the nothing-there problem and opens nothing. Removing a schedule empties it and hides the box. Only a simulation for this page's own instance raises the sheet. If they all pass unchanged in substance, the split kept the behaviour.